Some of the test-support code still puts loop bodies on the same line as their `for` or `while`. That breaks the brace and line-break style the rest of the sources now follow. Lay these out consistently, one statement per line, with no change in behaviour, so reviews and diffs stay readable.

In RunPipstack, the child branch builds argv by pushing each string of a copied args vector on a one-line `for`, then appends a nullptr and calls execv. The parent branch drains the output pipe with a one-line `while` around read that appends each chunk to result.Output. Both loops are correct. They just break the layout used elsewhere, where a loop body goes on its own indented line. The other test-support and door sources are getting the same treatment, such as splitting one-line function bodies and if/else chains and joining wrapped parameter lists. This file should match them.

I will move each loop body onto its own indented line without adding braces, since the other reformatted loops do the same. Single-line `if` statements such as the `keepStdinOpen` close and the WIFEXITED check stay as they are. Nothing semantic may move. The copy that keeps argv's pointers alive, the read-until-nonpositive condition and the cast to std::size_t stay untouched. The existing process tests should pass unchanged, and no new test is needed.